When a COM port setting points to a udev link to a hidraw device, such as a link named inverter-hid, auto search tries the same inverter twice. It tries it first under its COM name and then again by its hidraw device file. A silent or busy inverter therefore gets polled twice, and the log shows a duplicate attempt under a raw hidraw name. The device should be tried once, only under its COM name.

Today `searchPorts` walks the COM names up to `PortMap::kLastPort` and records each mapped device path in `tried`, storing the path exactly as the port map holds it. The hidraw pass then skips any `HidrawDevice` whose `DevicePath` is already in that set. A udev link and the hidraw node it points to are different strings, so the set sees no match. The same device is tried again, and the messages name it by its device file. The fix is to compare real files rather than spellings. I will resolve every path before inserting it, on both the COM side and the hidraw side. I will use `std::filesystem::weakly_canonical` with an error_code, and fall back to the raw string if resolution fails. That choice means a missing port path (like a nonexistent com1) neither throws nor aborts the search. Resolving only the COM side would not be enough, because the hidraw directory could itself sit behind a link. `tryPort` still gets the unresolved path, so messages keep the names the user knows.

The test builds a fake sysfs hidraw5 whose uevent carries a searched USB id, plus a dev node and a link to it. It maps COM2 to the link and makes the model never answer. It should pin down three things. "Port COM2 Found but Inverter not connected." appears exactly once. No message mentions hidraw5. The search still ends with "Port not found in system."